The right-answer and wrong-answer dialogs each carry their own copy of the same behaviour: swallowing Esc, since neither has a cancel button, and centring on the desktop. The other dialogs repeat the same look by hand too. The dialogs should share this behaviour in one place, so it cannot drift apart between them.

Today TForm3 and TForm4 each derive from QDialog. Each declares its own keyPressEvent override, with the same comment that QDialog takes Esc for Cancel and the dialog has none. Each also has its own private CentreOnDesktop. TForm5 and NamePromptDialog repeat the title-bar flags, and TForm5 also repeats the centring and the face/panel setup. I am pulling the frame flags, the layout helpers and a free CentreOnDesktop(QWidget&) into a shared DialogLook header. The Esc swallowing goes into a VerdictDialog base that both answer dialogs now derive from. It constructs QDialog with kDialogFrame. Its keyPressEvent accepts Esc or QKeySequence::Cancel and forwards every other key to QDialog.

I use a base class for the key handling because it is an override, and a free helper cannot supply one. TForm5 keeps deriving from QDialog directly because it has real buttons.

Centring is placed once, after the dialog is built. So the implementations of TForm3 and TForm4 need a look: their private CentreOnDesktop calls must become CentreOnDesktop(*this), and they should drop their own flag setup.

Tests should check two things. Esc must not close either answer dialog. Enter must still trigger the default OK button.